When the app keeps the computer awake for an agent, the system's inhibitor lock gives no useful reason, so anyone asking what holds the machine up cannot tell which agent is working. When the work ends, the user is not told either. The lock should say which agent is working (for example "Claude Code is working") and update when a different agent takes over. It should not be restarted needlessly. The user should get a notice when agents finish or when a safety rule, such as low battery, lets go. They should get none for a release they caused themselves.

Today the app model decides whether to hold the machine awake and passes that decision to the sleep controller. As far as I can tell, the lock's description does not follow the decision, and releasing it produces no user-facing message. Whatever reason the lock carries probably stays the same whether the user asked for manual keep-awake or Claude Code is busy. The end of a hold is silent whatever caused it. I want the reason to come from the current decision, and I want a release to be announced only when the user would not otherwise know it happened.

For the reason, the model should build a phrase from the decision, such as "Claude Code is working" or "Manual keep-awake", and hand it to the controller before starting the hold. With a logind lock, changing the reason means taking a new lock, which is a fresh keep-awake start. So it must happen only when the phrase actually changes. Evaluations repeat often with the same busy agent, and restarting every time would spawn helpers for nothing. The real-logind test elsewhere covers the other half: the new lock must be taken before the old one is retired, so no listing ever shows the machine unheld.

For notices, the rule I want is that a release is news only when the machine or the work ended it, not the user. That leaves three cases. When watched work stops and the grace period runs out, the notice is "Agents finished" with a body naming the agent and how long it worked, ending "The computer may sleep again." When a safety rule like the battery cutoff ends a hold, it gets its own title and explanation. When the user switches mode away from a hold, or disables the agent that was holding it, there is no notice. The simpler alternative, announcing every transition from held to released, would spam the user for their own actions, so the model has to know why the hold ended rather than just that it did.

Edge cases need care. Work that goes quiet is still in its grace period, and nothing should be announced until the grace expires. With a 60-second grace, the notice appears only after more than 60 seconds. The duration should cover the whole hold, so work seen at start and again after eleven minutes, then released after the grace, reads "12 min". A disabled agent that stops appearing must not look like finished work even after the grace passes. The battery notice should quote the actual percentage, "The battery is at 5%, below the cutoff."

Beyond the model, the settings need per-group notification choices (work done, safety, battery warning, problems) with a switch per group in the settings window. A desktop notifier must deliver the notices over the session bus, each replacing the last. The controller must accept a reason, and the test doubles need to record the reason and the shown notices.

In the model tests I want to pin down several things. A first busy evaluation starts keep-awake once with "Claude Code is working". Repeating it starts nothing. Switching to Codex CLI restarts once with "Codex CLI is working", and repeating that starts nothing. A second test walks through the rest: no notice during the grace, exactly the "Agents finished" notice after it, no new notice for a mode switch or for disabling the holding agent, and the battery-low notice when manual keep-awake on battery drops from 80% to 5%.